When dear.cfg holds the first day in the system's short date format with a two-digit year, such as "2/19/04" under en_US, it is restored as 1904 instead of 2004. The file format is meant to follow the system's own date parser, which puts two-digit years in 1930 to 2029. So "04" should mean 2004 and "30" should mean 1930. A YYYY-MM-DD date should also be read by the same rule the command-line tool and the page use, including one with a blank before the comma.

Today ToDate tries QDate::fromString with "yyyy-MM-dd" and, if that fails, QLocale().toDate in ShortFormat. Qt reads a two-digit "yy" year as 1900 to 1999, so every hand-written short date with a two-digit year before 30 lands a century early. The ISO branch also has its own reading of YYYY-MM-DD. The command-line tool does the same with a QRegularExpression, and the page engine has yet another digit parser. A blank before the comma, as in "2004-02-19 ,30", is probably where these readings disagree.

For the ISO form I want the shared ReadDayText from kept_inputs.h, converted with ToQDate. Then the CLI can use ReadPickerDay and the same ToQDate, so ToQDate has to leave the anonymous namespace and be declared in the header. For the short date, I keep Qt's locale parser rather than writing my own. When its result is before 1930, I add 100 years, but only if the locale's short format has no "yyy". That check matters: a four-digit short format can legitimately give 1925, and it must not be shifted. Under a "yy" format Qt only produces 1900–1999, so the shift moves exactly 1900–1929 to 2000–2029 and leaves 1930–1999 alone.

The tests should pin down "2/19/04,25" as 2004-02-19 and "2/19/30,25" as 1930-02-19 under en_US. They should also cover "2004-02-19 ,30" reading as that day. The existing rows for the 1601 and 9999 bounds and the 64 KiB read limit should still pass.